Several source files each carry their own private case-insensitive string comparison, and the code that stamps a file's creation time from the local clock is written out more than once. The copies differ in small ways, such as how they lower characters and whether they handle null pointers, so they can drift apart. Each should have one shared definition, and behaviour should stay the same everywhere.

In this file `Create` compares the path's extension against "mox" and "tmp" using a file-local `EqualsNoCase`. That helper lowers only 'A'–'Z' by adding 32 and returns false when the lengths differ. `Create` also builds `creationTime` field by field from `platform::CurrentLocalTime()`. The same comparison appears in the distance, header-line, value, plugin-container and format-registry code, each written a little differently. One copy calls `std::tolower`, which depends on the locale, and another takes `const char*`. The append path has its own `Now()` helper for the timestamp. I plan to put one `EqualsNoCase` in `core/KString.h`, include that header here, and drop the local copy. I could keep the copies in sync by hand, but that leaves the drift in place.

For the timestamp, `KMoxTimeStamp::Now()` replaces both copies, since both read the same clock fields. The registry's old version accepted null pointers, so its callers now check for null before comparing. The `std::tolower` copy used to fold non-ASCII bytes according to the locale, and after this it probably won't, which needs a look. Tests should cover mixed-case "MOX" and "Tmp" extensions, strings of different lengths, empty strings, and null registry lookups.